Reading keyword and start-stop lists from text has gaps. A name may itself contain '=', so the reader tries more than one split point. Those later splits are not checked against every case: a value that looks numeric but overflows, extra fields that fail, and a last field that ends the line without a comma. A line made almost entirely of '=' signs can take very long to reject. A start-stop key longer than its length field can hold is not refused with a clear message. Reading should stay fast, pick the right split, and stop cleanly on a key that is too long.

A keyword line has the form name, '=', then comma-separated fields, and the name may itself contain '='. So the reader tries the '=' positions as candidate splits and keeps the first one whose fields parse. My guess is that each attempt re-scans or copies the whole rest of the line. On a line of "k" followed by a million '=' signs, that makes the work roughly quadratic in the line length. When no split works, the error reported should be the one from the first split. For that line the message is "'" plus everything after the first '=' plus "' is not a valid integer value". This should hold for the keyword list, extended or not, and the start-stop list should throw EConvertError on the same line.

How each attempt is judged needs to be exact, so I am adding rows to KeywordLineRows. In "a=b=9999999999,...", the split after "a=b" gives a number that overflows. It has to be passed over so that a later '=' supplies the name "a=b=9999999999,0,1,0,-1,255,". In "a=b=0,0,1,0,-1,255,x=7,...", the six fields after "a=b" parse, but the extra text "x=7,..." then fails. That split must also be passed over, and the name ends at "x" with the first value 7. "a=b=0,0,1,0,-1,255", whose last field ends the line with no trailing comma, must still split as "a=b".

For start-stop lists, the other tests show StartLen and LongestStartLen held as 16-bit values, with MaxKeyLength at 32767. A 40000-character key would not fit in them. I want the add step to refuse it with EListError and the text "Start key of 40000 characters is too long; a key may have at most 32767". The stop key gets the matching "Stop key ..." wording. Reading should stop at that line, keeping entries already added and skipping the ones after it.

The new tests pin this down. With TExtStartStopList reading the lines "a|=...", then the 40000-'k' key, then "c|=...", the exact message must come out, Count must be 1 and MaxStartLen must be 1. The million-'=' test checks the exact first-split message. It also serves as a time guard: it should finish quickly only if each split does not cost the rest of the line again.